SerialPort only moves data one byte at a time. Writing a block puts each byte through the single-byte path, so the first byte leaves in a transfer of its own and the rest follows separately. There is no way to read more than one byte per call, so a consumer that drains the receive ring re-arms the device read in tiny pieces.

Bulk users such as file transfers and benchmarks pay for this in calls and wakeups. I want block write and read that hand the device as much as fits in one go, while keeping the existing refusal and readyRead/readyWrite rules intact.

Today `write(const QByteArray&)` is a loop over `putChar`. Each call takes the transmit lock and may start a device write on its own. When the port is idle, the first byte therefore starts a one-byte transfer. Everything after it queues behind that transfer and only goes out when it completes. The unit tests encode this. `transmitQueueLimit` expects a pending write of size 1 and then 1023. `clearDropsOutstandingWrite` expects "d" and then "e". On the receive side there is only `getChar`. A bulk consumer pulls byte by byte, and the device read is re-armed each time room appears, rather than once for all the room the consumer frees.

I'll add `write(const char*, int)`, with the QByteArray overload forwarding to it, and `read(char*, int)`. The write takes the lock once and queues as much as fits, so one transfer covers everything it queued. It must refuse bytes under the same rule as `putChar`: only when the ring is full and a write is outstanding, because that is the case where readyWrite is guaranteed to follow. A device can also take the ring's contents synchronously, as the fake does with auto-completion. So the write loops, queueing and pumping until it has queued everything or the ring stays full with a transfer pending. If it instead stopped at the first full ring, it would refuse bytes that putChar-by-putChar would have accepted. It would also leave the caller waiting for a readyWrite that may never come. Like `putChar`, it clears `m_txSignalled`.

`read` copies up to `max` bytes out of the ring in at most two memcpy pieces, since the data may wrap around the end. It clears `m_rxSignalled` so that the next completed read raises readyRead again, and then calls `rxPump` once so the freed room becomes a single device read. When the ring empties and no read is pending, I reset both indices to zero so the next read gets the whole ring in one piece instead of being split at the wrap point. A pump failure is reported through `ioFailure` after the lock is released. Edge cases: a closed port returns -1, and `max` of zero or less returns 0. `write` returns 0 when closed or given no data.

The test changes follow from this. `transmitQueueLimit` now expects a single 1024-byte transfer from write. The two putChar bytes afterwards should go out as separate single-byte transfers. `clearDropsOutstandingWrite` expects "de" in one transfer. `writesTakeContiguousRegions` still needs to check that transfers split at the ring's end, giving sizes 1, 23 and 76. A single write would no longer produce the lone leading byte, so I'll put that first byte in with `putChar` and write the other 99.

There are two new unit tests. `writeTakesAllWhileDeviceAccepts` checks that 3000 bytes against an always-accepting device are all taken, arrive intact, and use exactly three transfers. `readTakesQueuedBytes` covers several cases. A closed port returns -1. After reading 300 from a full ring, the re-armed device read is exactly 300 bytes and readyRead fires again after it completes. A large read returns the 1024 queued bytes across the wrap. An empty ring returns 0, and so does `read(buf, 0)`.

The pty tests should run bulkBothWays both ways, block and bytewise, since refusals under backpressure are where the readyWrite guarantee matters. A burst test should check that three rings' worth already buffered in the line discipline is drained with a single readyRead when the consumer keeps reading. The benchmark should compare block and bytewise runs against plain read/write. CPU time is probably a steadier measure there than wall time.